The menu-language tests are longer than what they check. The UTF-16 helper that builds BOM-prefixed test input spells out each byte order in separate branches. The menu-key checks repeat the same assertion line once per sample. Two small tests cover what is really one behaviour: a menu text is looked up by its key, and the stored language name or a command decides which language applies. I want this file shorter and easier to scan, with every existing expectation still checked and the same bytes fed to the code under test.

Today the Utf16 helper starts its vector with 0xFF 0xFE or 0xFE 0xFF depending on littleEndian. For each code unit it splits the unit into a low and a high byte and inserts them through a ternary that picks between two initializer lists. That is a lot of ceremony for "a byte order mark, then each unit in the chosen order". The mark is just U+FEFF written in that same order. So I can prepend u"\uFEFF" to the text and run one loop that writes each unit as two bytes: low first when little, high first otherwise. Little-endian then yields FF FE and big-endian FE FF, exactly as before. I rename the parameter to `little` and add a one-line comment saying the output includes its byte order mark, since the mark is no longer visible as literal bytes.

In MenuTextsTranslateByTheirKeysKeepingShortcutAndEllipsis, five EXPECT_EQ lines each call Utf8(MenuKey(...)) on one sample. A loop over pairs of input text and expected key says the same thing once. The pairs must stay as they are, because each one pins a different rule. "Background Color..." drops its ellipsis. "Tree Pane\tCtrl+T" drops the shortcut after the tab. "\tTab first" keeps a leading tab and does not treat it as a shortcut separator. "&Save" keeps the ampersand. Spaces become underscores and letters are upper-cased. I brace the first element as std::pair so the initializer list deduces, and the structured binding gives readable names.

The following test, TheStoredNameAndTheCommandsChooseALanguage, builds a vector of three Language objects. It checks how the stored name and the commands select one of them. It is really the second half of the same story as the translation test, so I fold it into that test and rename the combined test to say both things: texts translate by their keys, and the stored name or a command chooses the language. Nothing it declares clashes with names in the first half, as far as I can tell. Merging does have one cost: a failure in the first half can now stop the second half from running, though gtest's EXPECT keeps going anyway.

I keep the german IniFile parse, the TranslateMenuText expectations, including the empty EXPAND_ALL value falling back to "Expand All", and the rejected "Empty" language exactly as they are. The rest of the file need not be checked for callers of Utf16 that pass the argument by name, since C++ has no named arguments; every call is positional and unaffected.

No new behaviour needs a test. The point is that every assertion survives. I would confirm that by running the suite and seeing the same number of checks pass, and that the BOM-detecting tests still receive identical byte sequences from Utf16 in both byte orders.